Once a label has gone to a Windows print queue, we cannot say what became of it. The Windows spooler can hand over the job it created, but it cannot be asked afterwards whether that job is still waiting, is printing, or has left the queue. The CUPS side is getting such a query, so a watcher can report job progress. Windows needs the same answer from one query per printer: which of the asked jobs are still listed, with their status bits and text. It also needs a clear error when the spooler cannot be asked.

Today the Windows spooler class in this file wraps one printer handle for the print path: open, the write calls, close, and last_error_text built from the saved GetLastError. Nothing reads a queue back. The Spooler interface is gaining a pure virtual jobs(printer, numbers) returning result<QueueJobs>, so WindowsSpooler cannot even be instantiated until it implements it. The portable pieces it needs already sit in the interface header: SpoolerJob, QueueJobs with its ended_jobs_leave flag, and windows_job(number, status, text), which maps Status bits to progress and marks.

I'll use EnumJobsW at level 1. It gives JobId, Status and pStatus, which is all windows_job takes. I don't want to reuse the handle member that the print path uses. That handle belongs to one print. The comment on the interface says one object serves one print or one query, so the query opens its own handle with OpenPrinterW, enumerates, and closes it before building the answer. It also doesn't touch last_error_. It captures GetLastError right after the failed call, closes, and returns fail with the text, with the "OpenPrinter failed: " or "EnumJobs failed: " prefix the tests expect. Windows drops a job from the queue once it has ended, so ended_jobs_leave is always true here. That makes follow_job read a missing job as ended. It does not read it as forgotten, which is how a missing job reads under CUPS.

The buffer is sized the usual two-call way. The queue can grow between the size probe and the read, so I loop a few times and resize to `needed` on ERROR_INSUFFICIENT_BUFFER. The loop stops on success, on any other error, or when `needed` isn't larger than what I already have, so it can't spin. The other issue is the cap: EnumJobs takes a job count. If I ask for at most some number and get exactly that many back, I can't tell whether an asked job is absent because it ended or because it fell past the cap. So count reaching the cap is an error, not a partial answer. Filtering against the asked numbers with std::find is fine, since the list is short. An empty request returns an empty answer without opening anything, which also covers an unknown printer asked for nothing.

The Status bits come from winspool macros, but windows_job is portable and presumably names those bits by literal values. A static_assert that each JOB_STATUS_* has the expected value ties the two together at compile time on Windows. pStatus may be null, so it maps to an empty string.

Elsewhere the recording test spooler must forward jobs and note the call. Tests should pin down a real job followed until it leaves the queue, ending as printed with only queued or printing before that. Asking for a never-issued number must not bring anything back. Under Wine, EnumJobsW fails, and the error must begin "EnumJobs failed: ". An unknown printer must fail with "OpenPrinter failed: " and the 0x80070709 code.